The showdown payout has two behaviours that no test fixes in place. The first is when the stacks get rounded. Bank holds single-precision values, and a fractional share can be rounded on its own before it is added, which moves the stack by a last digit. A share should keep its fraction until it meets the stack, so the stack is rounded once. The second is the order the player sees. Winners are marked, the sound plays, the table pauses and the pot check appears. Only after that should the paid labels show and every stack be written back. Both need tests so a refactor cannot silently change them.

The showdown tests check the final stacks, the roster banks and the pot-check message box. They say nothing about how a fractional share is combined with the stack. They also do not check what the table shows while the sound, the pause and the message boxes are up. The fake host now keeps one ordered log of sounds, pauses, message boxes, windows and the program end, and it can call a hook after each entry. That lets a test inspect the game at each external call instead of only at the end.

For rounding I want a case where the two orders of rounding can differ. I use three equal straights all in for $150 with a fourth player folded at $100. Seat 1 then gets $100 plus a third of $250. The expected value is written as static_cast<float>(100 + 250.0 / 3): the sum is formed in double and converted once. I also state it as the literal 183.33333f so the intent reads plainly. Rounding the third to float first and then adding could probably land one step away. Seats 2 and 3 come out at 183.5 and 184.0, and the first message box reads "Table 1: Total Pot: 550   Total Paid: 551". That pins the rounding to whole dollars in the reported total, which stays unbalanced by one.

For ordering I build three tied hands at $100 each and a folded seat 4 holding 1000 with a $50 bet. I preset every lblBank caption to "before". At each logged call the hook records the state of seats 1 and 4:
- whether iArrow[1] is on,
- the lblBank captions for seats 1 and 4,
- whether lblPaid[1] is visible,
- roster.PlayerBank[1].

The expected log is the WONHAND sound, the 1000 ms pause, the pot check "Total Pot: 350   Total Paid: 349", then "Table Total: 1350". Throughout it, the arrow is on, seat 1 already reads 117, seat 4 still reads "before", the paid label is hidden and the roster still holds 0.

After the hand ends I check the later state. lblPaid[1] should be visible, seat 4 should show "1,000", and the roster should hold 117. An early write-back would show up as a changed field in a log entry. A dropped or reordered call would change the sequence. Whether the showdown code already meets both tests still needs a look when I run them.